With the program's default settings, the extrapolated eye height's random-noise estimate (method 0) is unreliable. It comes from a slope through the outermost few histogram values, and on a capture with a known noise it reads anywhere from nearly 0 to several times the true sigma. The reading changes with the seed and with the voltage bin size. Heights flip from run to run, noise-free levels pick up noise when the bins are coarse, and closed eyes get reported as "levels without noise". I want the per-level random noise to come out close to the true sigma whatever the bin size, so the extrapolated eye height can be trusted.

Today method 0 writes a random noise of 0 before the fits and leaves the level fits to estimate it. The estimate is a slope through the outermost tail values. With the defaults (bins of 1e-7 V, no truncation, 10 tail points, 5 + 1 points for the slope), that slope rests on six values per tail. Their cumulative shares sit inside their expected positions, so the estimate averages about 1.35 sigma with a spread of about 0.67 sigma. The existing test says as much: ProgramDefaultsWithFineBins checks dRn only for being above 0 and below 4 sigma. Coarse bins make the slope even less meaningful.

The fix is to estimate the noise from every value rather than a handful. Method 0 switches on the per-UI arrays (per_ui becomes true for method 0 as well as 1). For each level, each UI's value is compared against the mean of that level's values whose neighbouring UIs have the same levels: 4 before and 2 after, which covers ISI, equalisation and pre-cursor. The squared deviations are pooled, with each non-empty group costing one degree of freedom. A UI whose neighbour has no value starts no group. This uses roughly 1e4 values per level, which gives a standard error around 0.7 %. I prefer this to tuning the tail-fit parameters because no choice of bins or tail points lifts a slope through six order statistics out of its spread.

Edge cases. A noise-free capture holds a few distinct values, so the grouped noise comes out as 0. I will floor it at a tiny fraction of the level's mean, so the level is still fitted with a noise far below any voltage resolution and its tails are its outermost values. When no group has more than one value, the estimate returns 0. Elsewhere, the verdict code's check that rejected fits whose noise exceeds the swing, or whose fits cross, now has to go: crossing fits mean an eye closed at the target Q, which is a height of 0, not "not measured". The judged-verdict test is reworked to compare the extrapolated height against the generator's truth, using linear edges and both default and coarse (1 V) bins.

In this test file, the comment on the method-0 case changes to say the noise is estimated before the fits. The defaults test becomes a loop over bins of 1e-7, sigma/20 and 1e-3 V, under SCOPED_TRACE, and requires dRn within 3 % of kSigma for both levels. That is about four standard errors. The test also keeps the check that Tn minus Dn equals 2|Q| times dRn to 1e-12.